When the idle-thread CPU-load method is chosen, the benchmark sits silently before the test starts while it calibrates. On a virtual machine this pause can be very long, and the idle-thread numbers there are not trustworthy. Users should be told that calibration is happening and how long it took. When it was suspiciously slow, they should be warned that the machine looks virtual and the figures are unreliable, and pointed to the NT system info method. Run output should also name the processor.

Right now RunTests builds the meter with CreateMeterForMethod, calls CheckOsVersion, and then Start, all without any output. When the meter calibrates by executing CPUID at real-time priority, a machine where CPUID traps to a hypervisor turns a sub-second step into tens of seconds. The user sees nothing and can't tell a hang from slow work. The idle thread's counting is just as slow there, so the resulting load figures are off. I'll ask the meter whether it will calibrate (WillCalibrate) before Start, print a note if it will, and afterwards report CalibrationMilliseconds in seconds. Above a threshold of 3000 ms I add a second note saying the machine looks virtual and that the NT system info method, which reads kernel statistics, is the better choice. I'm not refusing to run or switching methods automatically. A heuristic timing guess shouldn't override the user's choice.

StatusWindow needs a ShowNote method. The console implementation has to end any progress line before printing so the note doesn't merge into it. The run command should also print the processor, and that code can be shared with device listing by adding the brand string. Tests should check that exactly 3000 ms gives no warning, that anything above it does, and that no notes appear when the meter doesn't calibrate.